When OK on an add or delete form fails because the file could not be synced, the form reports the error and stays open. Pressing OK again should then write the form's record exactly once and have it on disk. Today that retry can leave a duplicate record or redo the delete.

Today `TryInsert` re-gets the reserved number. It tries `put` and falls back to `add` when `put` returns 1 or `kRecordChanged`, and then it flushes. If the flush fails, `endReservation` is skipped, so OK again repeats the whole sequence. That is correct only when `put` landed at `reservedPosition_`. When `add` wrote the record elsewhere, the reservation still points at the old spot, and the retry writes a second copy. So after a successful `add` I release the old reservation and reserve `File->position()` instead. I also return any write error before flushing, and keep a copy of `Buffer` in `reservedRecord_`. The reserved record is then the one just written, so the retry rewrites it in place, and Close can delete it if the user gives up. I still need to check that `regetReserved` and Close handle that copy the way I expect.

Delete has the same shape. The `erased` flag lives in the `kDelete` case, outside the retry lambda, so it is lost between OKs. It has to become a `WindowManager` member. Then OK again after a failed flush, even after Cancel to the retry question, only flushes instead of erasing a second time. A test should make the first sync of one file fail once. It should cover the data file, an index file, and F_NAME.DAT for add, plus the data file for delete. It should check the error box, that the form stays open, and that OK again leaves exactly one record, or none after the delete.